A recording holds every map the observer published, including those sent before any device had announced itself. Nobody received those maps. Replay also runs on the observer's own clock from start(), so a device that links late misses the first maps. As a result, a replay does not give a device what it got live, and the recording test can only check that the received maps appear somewhere in a row inside the recording. A recording should start with the first map a device actually received. A replay should wait for a device, however late it comes, and then play every map at its recorded spacing.

Today publish() sends each document through mapSender_ and then writes it to the recorder, whether or not any destination exists. replay() waits until startedAt_ plus each entry's milliseconds, with startedAt_ set in start(). Both ends are therefore tied to when the observer starts, not to when a device links. The test shows the gap. Its helper expectRunOf first searches the recording for the first received map and only then compares the rest in sequence. It tolerates a prefix of maps that nobody saw.

For the recording, I want publish() to know whether a map went anywhere. MapSender::send can return how many destinations it had, which is known_.size(). Note that this counts configured destinations, not successful sends: a destination that fails is still counted, and that failure is logged by the existing logic. When the count is zero, publish() skips recording. An alternative would be to trim the recording afterwards or in the loader, but deciding at send time keeps the file honest and needs nothing downstream.

For replay, the clock thread should block until a device announces. I add a deviceAnnounced_ flag, guarded by stopMutex_, and reset it in start(). announced() sets it and notifies. Because one condition variable now wakes the clock for two reasons, I rename stopped_ to clockWake_. stop() and waitUntil() then use that name. After the wait, replay() measures times from the moment it begins, subtracting the first entry's milliseconds, so the first map goes out at once. Edge cases: stop() before any device must still wake and return, which the stopping_ predicate covers. An empty recording must not read front(). A short log line when replay starts helps in practice.

The test changes to expectTheRecordingBeginsWith. It asserts the recording is at least as long as what was received, and that received[i] equals recording[i] from index 0. This pins down that nothing unseen was recorded. In the replay half, the timer starts after the FakeDevice is created, just before it announces. Ten maps must still take at least nine periods less a small margin, which shows the replay waited for the device and then paced the maps.